When the phone drops out partway through "get all SMS" (the listing never gets its final OK), the action still reports "Transfer Complete." with result 0. That misleads the user into thinking everything was downloaded. The action should say the transfer failed and return an error. Messages that arrived before the cut should still be kept, and a later retry should complete normally.

Right now ProcessGetAllSmsFromPhone calls iPhone->ReadSms() and throws away its return value. Then it always copies "Transfer Complete." into the action. So a listing cut off by a faulted AT+CMGL looks the same as a full one. My plan is to keep what ReadSms returns. If it is negative and not KErrCancel, I log the cut, set the text to "Transfer failed: the phone went away" and set iResult to KErrGeneral. A user cancel should not be reported as a phone failure, which is why KErrCancel is left out. I am not discarding the stored messages, because what arrived is real data. NotifyComplete and ClosePort stay as they are.

The midway test should now expect the failure text and result -2, with "Lunch at one?" still stored. After RestartPhone, the second run should report "Transfer Complete." and both messages. Listening also has to survive this situation by waiting for the phone rather than ending. Those pieces belong to the listener code and its own tests.